The data module and its benchmarks and tests still raise messages through a separate dialog-hook service. The module's messages and confirmations should instead go through the class library's standard message-dialog path, so prompts behave like every other VCL-style dialog. Tests and benchmarks must still be able to answer those prompts silently.

Right now the benchmark that opens the data module with the shipped tables installs a DialogService hook. The lambda takes text, kind and buttons and always returns int(DialogService::mrOk), so upgrade prompts never block the timed loop. The module calls DialogService::Ask and DialogService::ShowError, so that hook is what catches them. I'm moving the module to MessageDlg from vcl/Dialogs.h, with mtInformation, mbOK/mbCancel and mrOk. Unhandled start-up errors will go to Application()->HandleException when an application exists. After that, the old hook no longer intercepts anything, and the benchmark would hit a real dialog or stall.

So the benchmark has to install a message-dialog handler instead. It should take a TMessageDlgRequest and return mrOk as a TModalResult, and its include has to change. I'm keeping the "always OK" behaviour rather than counting prompts, because the lookup test on the shipped tables already counts the prompts. The fixture and the data-module tests move to the same handler and record the whole request, including its Msg, DlgType and Buttons. They should still pin the exact prompt texts and button sets.